Some lines in the persons table mapping are wider than the project's column limit. The same holds across the sources and tests. Re-wrap them to the formatter's layout so the formatting check passes and diffs stay readable. Behaviour must not change.

In KelTOMForPersons::CreateTupleObject, the KelSetColumn call for the system group runs past the line-length limit the formatter enforces. That call passes row->_systemGroup, row->_iSystemGroup and the conditional that picks an empty KelString when SystemGroupIsNull() is true. The neighbouring first-name and last-name calls already fit. The description call already wraps its arguments onto a continuation line aligned under the opening parenthesis. So the fix here is just to break the system-group call after its second argument and align the conditional under the first argument, which matches the description call's style.

I won't reorder anything or pull the conditional into a helper. That would be a logic change mixed into a formatting pass, and the conditionals are meant to stay identical. Other files get the same treatment: long test expectations, accessor bodies and a long constructor call are split, or expanded into braced bodies. No test needs to pin anything new. The existing person-mapping and invariant tests should pass unchanged, and the formatter check should come back clean.